The parallel helpers in this file offer a per-item entry point that splits work one item per chunk next to the column one, and a shared helper that exists only to serve both. The per-item entry point is to be dropped, leaving column splitting as the only public parallel helper and keeping the code smaller and easier to follow.

Right now ParallelColumns and ParallelItems are one-line wrappers around RunSplit, which sits in the anonymous namespace. RunSplit builds a PoolPass, points its body at the callback, fills ranges from Split(begin, end, PerThread), hands the pass to StartOnPool and waits in FinishPass. The only thing that differs between the two wrappers is the chunk size, 32 for columns and 1 for items. Once ParallelItems is gone, RunSplit has a single caller, so the extra layer no longer pays for itself. I'll close the anonymous namespace earlier, put the PoolPass setup directly in ParallelColumns, and pass 32 to Split as a literal.

Nothing about column behaviour should change: the ranges, the start and the wait stay the same. Every caller of ParallelItems has to move to ParallelColumns or another path, and its declaration has to come out of the header. Both still need a look. A test should check that ParallelColumns still covers [begin, end) exactly once and handles an empty range.